The path panel shows the path only as a single side view. The obstacle is given as one distance and one height. Users need to enter a whole ground profile, including by pasting rows from a spreadsheet, and to see the side view, the profile and the end positions on separate pages chosen by tabs.

Today the path panel's controls struct holds only the k choice box and the side-view picture. The panel places the side view straight on itself at its table box, and the obstacle comes from two text boxes. To add a ground profile, I want the panel to hold its pages in a tab widget built from a table row of kind Pages. The side view then goes into the first tab. The profile table comes from a profile page object that the panel builds itself. The Pages row's keep callback stores the tab widget, and the panel stores the profile page itself, so the struct needs a QTabWidget pointer and a ProfilePage pointer. I only forward-declare them to keep this header light.

The rest spreads outward. The table gains the new kinds and page containers. Rows gain a reads input for widgets that are not text. FrmMain's text-field list is limited to the window and end frames. The panel leaves its geometry only to the tab widget. A test should paste "2\t<height>" into the table named tblProfile on the second tab and check that the link is computed as it was before.